The budget windows list their budget lines through views that existing databases lack. Only a freshly created database gets them. A database already at an earlier schema version should receive those views and their list indexes when it is upgraded, so the budget windows open on old data too.

Today createSchema runs the full schema for a new database. For an older one, it applies a sequence of guarded catch-up scripts. Each one checks the current version and whether its marker table exists, then runs its SQL file with "CREATE INDEX " rewritten to "CREATE INDEX IF NOT EXISTS ". Finally it records kSchemaVersion in WERSJA_SCHEMATU. Nothing yet brings in the budget views, so a database at versions 1 through 8 would be stamped as upgraded without them. I am adding one more block of the same shape. It runs only when version is between 1 and 8 and BT_VIEW_KWOTY is missing, and it runs 24_budget_views.sql with the same index rewrite. Version 0 already gets everything from the full script. Checking for the table keeps a second run, or a half-upgraded database, from failing on existing objects.

kSchemaVersion probably has to become 9, and the SQL file has to exist in the schema resources. The change to keep rows with opis_elementu concerns the marks rows of a shared browser (browser 36), not these views, so it does not go with this one. A test should upgrade a version-8 database, then check that BT_VIEW_KWOTY exists and that a repeated call does not fail.